The save slot dates shown on screen currently come from whatever time zone and clock the machine has. This makes screenshots and replays differ from one machine to another. The slot date formatting should read local time through the engine's platform layer, so tests that hold the date and zone give the same text everywhere.

PlayDataParts::FormatSaveTime takes a stored save time, casts it to std::time_t and calls localtime_r directly. It returns an empty string when that fails and otherwise formats the time as "%Y%m%d%H%M". Because it goes straight to the C library, it always uses the host's time zone. A harness that fixes the zone cannot reach it, so the slot panel's date glyphs vary between machines. The fix is to call the platform's local-time conversion, Platform::ToLocalTime, from the WallClock header. That is the same route PlayData's format of save dates and the damaged-file naming are moving to. The empty-string-on-failure behaviour stays the same.

I keep strftime, so the output format does not change. Only the source of the broken-down time changes. A scene test should hold the wall clock and the zone, for example nine hours east of UTC, and check that the slot panel's date glyphs spell the expected minute.